The simulation that drives the game through random events keeps its own copy of every control's name and its own hard-coded limit for the animation's step counter. The Qt window has yet another copy of the names. These copies can drift apart from the shared control description, and then trace messages and consistency checks disagree with the real window. The simulation should take names and limits from the one shared source. It should also use the window's renamed accessor for whether it is closed.

Right now the simulation file defines its own `nom_controle`. It indexes a literal array of the 28 kind names by `static_cast<int>(c.kind)` and appends "(index)" when `index_range(c.kind).count > 1`. The Qt view has an almost identical array and function. The `Kind` enum is moving out of the window header into a shared table, and `index_range` now reads from `info(k)`. So a third hand-kept list of names is a liability: it silently depends on declaration order, and it breaks if a kind is added or reordered. The shared header now declares `name_of(Control)`, which gives "QUOI_FAIRE" or "loge(5)". I'll have the click trace call that and delete the local table. The Qt view already reduces its own `nom_controle` to a wrapper around `name_of`.

The animation check compares `jeu.pas > 9`. That 9 is really the last step of one move's path, one less than the number of steps in it. The bound should come from the same constant the game uses, `pas_du_trajet`, with an exclusive test `>= pas_du_trajet`. This assumes its value is 10, which I still need to confirm where it is defined. Otherwise the "out of 0..9" message becomes wrong. The window's `ferme()` accessor is being renamed to `is_closed()`, so the check that tolerates a non-zero step after the window is closed has to follow the rename.

The tick names ("cadence", "cligno", "ClkNom") stay local for now. A test should pin down that `name_of` gives the same strings the old table did for single and array controls, including `rouge` starting at index 9. It should also check that a step counter at the last valid step passes while one equal to `pas_du_trajet` raises a `Rupture`.